Stopping a synthesis today waits for its thread to finish. Every stop on the engine task thread, and every channel destroy on a server thread, can therefore hang on a slow peer: a text fetch by URL, a connection attempt or a closing handshake. A run also reads the task's parameter map late, so a SPEAK handled before its thread starts can change the run's input. Stop should return promptly and never wait for a peer. After it returns, the run must not report to the channel or hand out audio. Its teardown should finish in the background and be joined by engine close and unload.

Today `stop` ends the polling by notifying `cv` and then joins `worker` on the calling thread, and the destructor does the same. The join covers everything the run is still doing. That includes a fetch by URL, whose timeout is 60000 ms when none is set, a connection attempt, and the END command with the closing handshake in `teardown`. A stuck peer therefore stalls the engine task thread, or the server thread during channel destroy. `task_run` is also a member that probably reads `param_map` once its thread gets going. A `reset_value` and `set_value` done right after `start` can then reach a run that has not started yet.

My plan is to move everything a run needs into a shared `SynthRun`. It holds its own parameter map, taken in `start` on the calling thread, plus the callback, the context, the wait mutex and condition variable, the session, and the pulled-byte count. The task keeps `current` and the run's thread. The run's thread keeps the run alive to its end. `engine_mutex` becomes a `shared_ptr<std::mutex>` because a stopped run still takes its session out under that lock after the task is gone. `task_run` and `teardown` become static and work on the run, never on `this`. The task pointer stays only for log lines.

Stop then becomes `end` on the run plus a handoff. It clears `running` under the wait's mutex, so a thread about to wait cannot miss it, and notifies. It closes a report gate under `report_mutex`, which waits for a report already in progress, so no report follows stop's return. That is why the callback comment changes: a callback that waits for the engine task could deadlock against a stop. Stop also reads the session under `engine_mutex` and cancels it outside the lock to give up a connection attempt. A fetch by URL gets `go_on` and aborts once it reads false. The thread itself goes to a process-wide set of stopped runs.

Detaching the thread is the obvious shortcut, but it would leave code running after the library unloads. Instead the stopped runs are adopted. Each `adopt` joins runs already marked `finished`, and `wait_stopped_runs` joins the rest at engine close. The set is a function-local static made at the first stop. It is destroyed at unload before the pool, the HTTP client and the configuration the runs use, and its destructor waits too. A join with a timeout would still block, so I don't take that route. The locks stay unnested: `end` takes them one after another.

Audio needs care as well. `apull` must give nothing once stop has taken the run away. The first-audio timestamp the channel keeps must also not be set by a run stop has already detached. So `apull` takes an optional `std::atomic<apr_time_t>*` and sets it to the current time under the same lock as the pull, only when bytes are placed and it is still 0. The callers that track first audio need to pass it. Engine close needs to call `wait_stopped_runs`. `UrlEasyIO::abort_unless` and `TTSEngine::cancel` have to exist, which I still need to check. Thread-creation failure keeps reporting the failed status on the calling thread, and a task that never ran still only logs.

The tests should pin down several things. A run keeps the map given at its start: delay thread start, replace the map with URL headers, and expect the missing-header error rather than a scheme error. Stop should return quickly during a slow fetch or connect. No status should arrive after stop returns, and `apull` should return 0 after stop. `wait_stopped_runs` should leave no thread behind. To get the delayed thread start, the test's `pthread_create` override needs a delay hook.